When a typed name still has a saved file (the list of players was lost), the restore-or-reset box is easy to get wrong. Pressing Enter straight away should bring the saved player back, because that is the harmless choice. Choosing to start afresh must not destroy the saved progress: the old file should be kept aside next to the new one. Separately, deleting a player other than the current one should leave the current player's name showing on the profiles page. Please make the mediator tests cover all of this.

The present test, AStillSavedPlayerCanBeRestoredOrStartedAfresh, checks the box's two labels and then fires the Ok or Cancel button's command directly. That never checks which button has focus when the box opens, so an Enter press could land on reset and silently overwrite the player's progress. The reset branch only checks that Bo.prf now reads "profile", so nothing shows whether "saved progress" survives anywhere. The companion mediator unit test now expects the saved file to be copied to Ranger.prf.bad on reset, and also covers the case where no copy can be kept, so the screen-level test should pin the same promise down end to end.

Before either answer I will let the box settle and then assert that the MessageBox screen's selected widget is the Cancel box, which carries the #ProfileRestore text. In the restore branch I then press INPUT_KEY_RETURN and settle again, rather than firing the command. That way the test exercises the real default-focus path a player would hit. Reset stays a direct fire of Ok's command, since reset is deliberately not the default. After either answer I check that Bo.prf.bad exists exactly when not restoring, and that when it exists it holds "saved progress". The loop then deletes Bo, so the next pass starts clean. Whether the later delete also clears the copy still needs a look.

In DeletingAsksFirstAndTheLastDeletionOpensTheCreateDialog I add one check after the first deletion. The Profiles screen's CurrentName widget must still read "Kim", because deleting someone else must not change who is playing. Whether the mediator already refreshes that text correctly needs checking against the implementation. The test should fail loudly if it shows the deleted name or goes blank.